The packing-scale tests check that automatic packing starts on its own only when containers are off, but they do not cover what happens when the user edits a good from the goods list's menu while automatic packing runs. Editing should stop automatic packing, and afterwards the list and the current packing good should still be on the edited good. That needs a test. The option structs passed to start-up should also read as plain intent instead of raw field names.

Today StartsAutomaticOnlyWithoutContainers starts the page with avtomatOn set and no goods added, and checks only that automaticPackingOn() is true. It then resets the workstation, starts again with containers on, and expects automatic packing to be off. Nothing checks the interaction with the list's edit action. I want this test to add a good ("Сыр", code "31") before start-up and select it with selectGood. It should then fire page->editAction() through trigger(), which needs the QAction include. After that I assert three things: automatic packing is off, main().packing.sGoodId equals that good, and the first selected item of sListView1 shows the same id in column 0. So editing must leave the page pointing at the good the user edited, not at some other row. Adding a good before start should not change the first assertion, because automatic packing is still expected to come on.

The calls to start() use designated initializers on the fixture's Options struct, such as {.withoutConteyner = false, .avtomatOn = true}. These name the raw fields, and the double negative of setting withoutConteyner to false to mean "with containers" reads badly. Designated initializers also have to follow declaration order and probably depend on the C++20 standard. Chainable setters on Options read as intent and can be combined in any order: withContainers, grossWeight, automaticAtStart, and settings for the extra settings text.

Those setters go into the fixture's Options, and every start() call in the other packing-page tests moves to the same style so none of the old form is left. That includes the column-width settings test, the container tests, DeleteLastLabel, and the table-driven gross cases.